The ordering tests each rebuild the same fixture by hand. They make a temporary folder, create game/src/world/forest inside it, write the named asset files into forest, and work out where the generated class lands (world/xForest.as). This repeated setup buries what each test actually checks, and makes it easy for one test's layout to drift from another's. I want these tests to share one way of building that folder tree from a list of file names. Each test should then state only the files it cares about and the assertions it makes, with the same behaviour as today.

Right now three tests in this file, ListingOrderChangesTheTraceNotTheClass, RefusalsComeInTheClassOrder and WindowsFolderEnteredInAnotherCase, each open with the same few lines. They create a ScopedTempDir, build "/game/src/world" and "/forest" paths under tmp.path, call makeDirs on forest, and loop over a list of names calling writeFile(forest + "/" + name, name). The Windows test writes "x" as the content of wolf.anm instead of the name. Afterwards the listing-order and Windows tests read world + "/xForest.as", and the Windows test also lists world. The only things that really differ between them are the file names. The rest is scaffolding that hides the point of each test.

I plan to pull that scaffolding into a small fixture type, a Scene, in its own header included as "scene.h". Its constructor takes the list of file names, creates the temp directory and the world/forest tree, and writes each file. It exposes tmp, world, forest and classPath as members. I'm choosing an object over a free helper that returns a path because the ScopedTempDir has to last for the whole test body. Holding it as a member ties the cleanup to the scene's scope, so the lifetime stays the same as when tmp was a local. Exposing tmp matters too, because the Windows test builds a differently-cased path from tmp.path directly ("/game/src/WORLD/FOREST"). I keep that member public rather than adding a helper just for one caller.

Some edge cases need care. The names include quotes, accented letters, CJK and a character outside the BMP ("𠮷x.anm"), so the constructor has to take them as std::string or const char* without any narrowing. An initializer list of string literals should work well. The refusal test also makes FIFOs with mkfifo inside forest after the fixture exists. That stays in the test, since pipes are not ordinary files and only that test wants them. It now uses scene.forest. The file contents change slightly for the Windows test, from "x" to the name, if the Scene writes each name as its own content. I believe that test only checks case handling and the class header, so the content of wolf.anm should not matter, but I'll confirm that the tool doesn't care about bytes for .anm files.

classPath should be world + "/xForest.as", matching what the tests read today. Keeping that one place to name the output means that if the class naming ever changes, the tests follow in a single place.

Other work: scene.h needs to include whatever declares ScopedTempDir, makeDirs and writeFile. Those probably live in tool_runner.h or a test utility header, and I still need to check which. The header has to be added to the test build, though as a header-only fixture it probably needs no new source file. Other test files that build the same tree could move over to it later. I'll look for them but won't force it now.

The tests themselves are the check. Every assertion stays as it is: the trace reversal, the class being unchanged across listing orders, the addPic and embed ordering, the status-1 refusals, the Windows working-directory line, the folder listing {"forest", "xForest.as"}, and the package and class lines. If they all pass as before, the fixture reproduces the old layout exactly.